Renaming a large batch of files holds more memory than it needs. The room set aside for the new names is guessed from the first file's name alone, so a folder whose first name is short or long reserves far too little or far too much. The undo record keeps one full-size entry identifier per renamed file for the whole session, and report lists spend space on every empty entry. I want memory that follows what the lists actually hold. Renaming, undo (including undo restored from the journal) and reports must behave exactly as they do now.

Today `renameAll` reserves its result builder as `entries.size()` paths times the first name's length plus 8 bytes. That is only as good as the first name. One long name at the head of a big folder over-reserves for every file, and a short one leads to repeated regrowth. The undo side keeps `Session::UndoIds` as a plain `std::vector<EntryId>` alive until the next run or undo. In the path list store, every path costs a `nameEnds` slot, even the empty paths a report places between found entries.

For the estimate I would rather ask the list for its real name total than sample it. A `nameBytes()` on `PathList` can return the size of the store's names buffer. New names are the old ones changed by the typed text, so I reserve `nameBytes()` plus `entries.size() * typed.size()` plus a small slack of 64 bytes, with one spare path slot. This tracks the actual data whatever the first name is. The other option, keeping the per-name guess and adding a larger margin, still depends on one sample, and the builder's `finish()` already gives back leftover room when it is worth a copy.

For the identifiers I would move `Session::UndoIds`, and every place in this file that names it, to an `EntryIdList` type, which is probably more compact than the vector. `rememberRenames` takes it by rvalue, `renameAll` builds one with `reserve`, and `journalKeptUndo` and `runUndo` hold references to it. In the failure branch of `runUndo` the old code resized only when the list was longer than `i`. The replacement, `shrinkTo(i + 1)`, must keep that rule: never grow, only drop the tail, and still leave `UndoCount = i + 1` matching. Resetting after a full undo becomes assigning an empty list. `takeJournalUndo` receives the journal's ids, which are probably still a vector, so it builds the list from them instead of moving.

In the path list store I would let a run be flagged empty, so a stretch of empty paths keeps no `nameEnds` entries. That needs a separate `count` for `size()`, an `endBase` per run to index `nameEnds`, and `finish()` testing `count`. A non-empty path after an empty run must start a new run. `buildReportList`'s zero-byte reserve of one slot per result then no longer matches the storage, so I would drop it.

Tests should show that renaming with names of very different lengths, and with empty typed text, gives the same results as before. After a rename fails partway through an undo, exactly `i + 1` ids should remain and a later undo should still work. An undo restored from the journal should carry the same ids. Report lists that mix empty entries with found paths should report the right `size()`, names and folders, including an empty run first or last and a folder repeated around an empty entry.